Loading and saving buffer data works only on named regular files, and the format always comes from the extension. The command-line tool needs more. It must read from standard input or a pipe, including a process substitution. It must write to standard output. It must let the user name the format when the extension is wrong or missing. A pipe cannot be reopened or measured, so the ".eep" first-character check and the size check both misbehave on one. Automation also needs to save without an overwrite question or a dialog message, and to get the system's reason for a failure back instead.

Today LoadFileIntoBuffer maps the extension to an internal Format enum. For ".eep" it opens the file once to peek at the first character, closes it, and hands the path on. ReadIntelHex, ReadSRecord and loadImage each then open the path again. loadImage trusts file.size() to compare against the capacity. SaveBufferToFile handles "src" and "hex" through WriteSRecord and WriteIntelHex, which also take the path, and sends everything else raw through writeFileSafely. The path is threaded all the way down, and that is the root problem. A pipe or FIFO cannot be opened twice, has no meaningful size, and cannot give back the character that was peeked.

I want one open per load, with everything below it working on a QIODevice. The format enum becomes public as DataFormat, so callers can name a format. ByName keeps today's behaviour: choose by extension, and for a stream choose by first character as ".eep" does. LoadFileIntoBuffer opens the file once. If the file is sequential, which is what a FIFO from process substitution looks like, it hands off to LoadStreamIntoBuffer. Otherwise it peeks at the first character when needed and then seeks back to zero. LoadStreamIntoBuffer reads everything into a QByteArray and wraps it in a QBuffer. The existing loaders then get a seekable device with a real size, and the capacity check in loadImage keeps its meaning. I considered teaching each loader to read incrementally from a pipe. Copying is far simpler, and these images are bounded by the buffer capacities anyway. Capsule's 2048-byte skip works unchanged on the copy. For ByName, an empty stream falls to Raw, the same as an empty ".eep" file.

On the save side I split the question from the writing. saveFormat resolves ByName to SRecord for "src", to IntelHex for "hex", and to Raw otherwise. An explicit format passes through unchanged, and Capsule is written raw, as the header comment says. WriteBufferToStream is the format switch over an already open device, so standard output can use it directly. WriteBufferToFile routes every format through writeFileSafely and passes an optional error string back. That means the record formats now also get the safe write that leaves an old file intact on failure. SaveBufferToFile keeps asking before an overwrite, except for special files, and then calls WriteBufferToFile.

There is one subtlety in the messages. The record writers used to report any failure as ErrorWritingFile, even when the file could not be created. Only the raw path distinguished CreateFileFailed. I keep that: NotOpened maps to CreateFileFailed only when the chosen format is not a record format.

This forces changes elsewhere. ReadIntelHex, ReadSRecord, WriteIntelHex and WriteSRecord must take a QIODevice& instead of a path, and their other callers need a look. writeFileSafely has to accept the error out-parameter. The header has to include the FileWrite declarations and declare the new entry points, with ByName as the default so existing GUI callers compile untouched. The CLI's own loading helper can then go away in favour of shared file-argument handling.

Tests should pin down several things. A ".eep" file starting with ':' or 'S' loads as Intel HEX or S-records, and anything else loads raw. A stream with ByName follows the same first-character rule, and an empty stream loads as an empty raw buffer. A FIFO path loads correctly even though it is sequential. An explicit format overrides the extension both ways. A capsule read from a stream skips its header, and an oversized stream is still rejected as too big. On save, "src" and "hex" choose their record formats, and a failed record save still shows ErrorWritingFile. WriteBufferToStream with ByName writes raw bytes.